The background poll worker and the one-off trial checks each send requests to the server on their own, so together they can go over the configured maxrate. The combined request rate should stay within that limit. Trial checks should also use the same session factory and clock as the worker.

Right now RunController keeps the session settings, the session factory and the poll clock, and start() copies its session argument, the factory and the clock into the params for a new CPollThread. Only pollOptions() is exposed, so a trial check cannot get the injected factory or clock. Nothing coordinates its requests with the worker's. Each party paces only itself, if at all, so their combined traffic can exceed maxrate. I'll have the controller own a single RequestPacer. The worker gets it through params.pacer, and trial checks reach it through pacer(), sessionFactory() and pollClock(). Giving each party its own pacer is the obvious alternative, but it would not enforce a shared limit. The controller also outlives workers, which are reset and recreated, so pacing state carries over a stop and restart.

The worker holds a raw pointer. m_pacer is declared before m_worker, so it is destroyed after the worker. The params struct and CPollThread need a pacer field and must use it. I still need to check that RequestPacer is thread-safe, because the worker thread and a trial check may call it at the same time. Tests should show that requests from a running worker plus a concurrent trial check stay within maxrate, and that trial checks use the injected factory and clock.